Today each member's buffered unacknowledged events are capped on their own, but nothing caps the whole room. Many slow or stalled members together can make the host keep an unbounded amount of memory. The room's total kept for acknowledgement needs a ceiling. Members that stop acknowledging should be dropped to get back under it, and members that keep acknowledging should not be punished.

The configuration has only maxBufferedBytesPerMember, which is 64 MiB and covers what waits for one member's acknowledgement. That limit scales with the member count, so a room with many silent members can hold far more than any single limit suggests. A frame broadcast to everyone also waits in every outbox, so adding up per-member outbox bytes would count it many times. I want a room-wide count in which each frame counts once, plus a fixed bookkeeping cost per waiting event. I'm taking 64 bytes for that cost. I'll add maxRoomBufferedBytes, with a default of 256 MiB, and ackSilence, with a default of 1000ms.

When the room goes over the limit, I don't want to throttle everyone. I'll remove the member with the most events waiting, but only if it has taken nothing for ackSilence. Then I repeat with the next one until the room is back under the limit. Members that are still acknowledging stay. Removing a member's events now has to go through the relay so the room count is kept right. A test should check three things. Frames shared across outboxes must be counted once. Silent heavy members must leave in order. An acknowledging member must stay even when the room is over the limit.